The scan benchmark compares the catalogue refresh with a minimal walker, but that walker does less per file than a refresh must. Its headline ratio leaves out the status call that gives each row its date and size, and it reads only the first 258 bytes, which covers the texts but not everything a row now holds. A separate "with status" walk and extra report line try to make up for this. I want a single, fair minimal walker whose per-file work matches what a row needs, so the reported ratios show the refresh's real overhead.

Right now `MinimalWalk` lists every folder and, for each file whose name ends in a catalogue word, opens it, reads 258 bytes into `head` and closes it. It only calls `fstat` when `withStatus` is true. In `main`, each round times the plain walk for wall-clock and processor time. It then runs a second walk with `withStatus` set, into `walkedAgain`, and keeps its processor time in `cpuStatusWalk`. That number is printed on a line of its own, with its ratio to the plain walk.

This gives a misleading baseline. The refresh has to describe every file it lists, because the date and size are part of a row. A walker that skips that call is not the least a catalogue walk must do, so the main ratio flatters the walker. The 258 bytes are also too few. They were meant to cover the texts, but the scan now reads the tuning and the score summary as well. The read path is also changing to leave the module names to the information panel. So the scan reads past the texts but not the whole file. Reading the first KiB is a rough match for that. I should say it is an approximation, not an exact model of every read the scan makes.

I could keep the flag and add a second flag for the read size. That would give more contenders, more timed passes per round and more lines to interpret. The status variant was only there to show how much of the gap lay in system calls. Once the baseline includes the status call, that question is answered by the baseline itself. So I will drop the flag, the second walk, `cpuStatusWalk` and its printf. Each round then gets shorter, and the report keeps one wall-clock ratio and one processor-time ratio. The walker will always open the file, `fstat` it, read into a 1024-byte buffer and close it. The header comment and the function's own comment must describe it that way: open, describe, read the first KiB of, and close.

There are a few edge cases. A file counts only when both `fstat` and `read` succeed. Before, a plain walk counted any file whose read succeeded, so a failed status now drops the file from `walked`. On a healthy generated tree that should not happen. Files shorter than a KiB are still counted, because the read test is `>= 0`, not a full buffer. The file is closed whenever it was opened, whatever the status or read result. The `st` struct stays zero-initialised and is otherwise unused, which is fine for a benchmark.

Other things need to change with it. The stub for other platforms declares `MinimalWalk(const std::string&, long&, bool = false)`, and it must lose the bool so both declarations agree. The usage text mentions a cold mode, run as root, that runs each contender once on an emptied cache. That path probably calls `MinimalWalk` too. I need to check that it does not pass a third argument, since removing the default parameter would break it. I also need to check whether its output refers to the status walk.

To verify, the warm-up `walked` count should still equal the number of catalogue files in the generated tree. That count should not change from before, because only the status call and the read length differ. With many rounds, the walker's times should rise somewhat, since every file now pays for the status call and the longer read. The refresh-to-walker ratios should therefore fall. The report should no longer contain the "with the refresh's status call" line, and the build should compile on a platform that uses the stub.